Two things in the attribute tools mislead the user. The statistics window shows a result too wide for its box starting at the left edge with the tail cut off. A tiny minimum such as 8.437061156E-05 then loses its exponent and reads as a different number. Every box should show a value that reads correctly: whole where it fits, otherwise rounded to the digits the box holds, with its exponent kept and no character cut. Separately, the condition search's sample list still offers a theme's values after that theme is deleted from the view. It should offer none and tell the user why.

Today `showResult` puts the text into the label as it is and checks only whether it fits. If it fits, it is centred; if not, it is left-aligned, so the first digits show and the last ones fall off the right edge. For a plain fifteen-digit number that is tolerable. For a number in exponent form it is wrong, because the part that falls off is exactly the "E-05". The box then shows something like "8.437061156" and the user reads a value about a hundred thousand times too large. The current test even pins this behaviour, requiring a too-wide count of at least two.

I want the box to hold a faithful number instead. The plan is to start from `vb::numToText` of the value and, while the text is too wide for the contents rect less the margins, ask for the value at one fewer digit until it fits. That way the box always stays centred and the exponent survives. Eliding with "…" would still drop the exponent, and shrinking the font would make the boxes inconsistent, so rounding is the honest choice. `showResult` therefore has to take the optional double rather than a finished string, and an empty optional leaves the box empty as before. The count passes through as a double too.

The test needs a minimum that really comes out in exponent form. I change the data so the negative -1234.56789012345 becomes positive, which makes 0.00008437061156 the minimum. For each of the five boxes, the test checks three things: the text's advance fits the room, the drawn rect lies inside the contents rect, and the alignment is centred. For the value itself, I compare against aggregates from an SQL query over the shapefile through GDAL, via what is probably a fixture helper, `ogrAggregates`. `vb::Val` of the box text must match within a relative 1e-8, which gives at least eight significant digits. That needs the vb text header in the test. The count must still read "5", and the minimum must end with "E-05".

The second problem is in `SUBF7::Ken_Field`. It clears `List2` and then fills it from `Data1->Recordset()` without asking whether the theme's table is still there. The search itself already follows the theme through `followTable`, but the sample list does not. Clicking a field after the theme is deleted therefore lists stale values from a table that no longer belongs to the view.

I will give it the same check the search uses. Follow the table, and if there is no recordset, tell the user with the theme-gone message and return with the list empty. An error while reopening the copy ends silently, since it has presumably already been reported. After following, the field list may have been rebuilt, so if the clicked field is no longer present the list stays empty too. The wait cursor should only be set once we know there is work to do.

The new test opens the condition search from the theme tool and clicks NUM, expecting more than a hundred samples. It then deletes the theme and asserts the view has no themes. It queues an OK answer, clicks NUM again, and expects an empty `List2`, with "検索対象のテーマがありません" as the last message. A companion test elsewhere, checking that samples reflect a point deleted during shape edit, probably covers the live-table half of the same rule.